Sorting the order by ranks needs too much memory and is slow on large inputs. Today it holds two full arrays of rank/index pairs next to the order, and every digit pass sweeps the whole array, scattering writes across memory that no longer fits in the caches. I want the sort to use less memory beyond the order itself and to do most of its work on pieces small enough to stay cached. The result must not change: equal ranks keep their order, marked indices are still listed in sorted order, and running out of memory still fails before the order is touched.

Right now `SortByRanks` gathers each element into a `from` array of `Keyed` pairs, rank and index, with a mark carried in the top bit of the index. It allocates a second array `to` of the same size. While gathering, it counts every digit of every pass, split by the half of the array that did the counting. `PlaceByDigits` then runs a least-significant-digit radix sort, ping-ponging between `from` and `to`. To keep the two threads stable, it tracks `firstHalf` counts, meaning how many of the next pass's elements land in the first half. Every pass touches all n elements with writes scattered over n slots, and two n-sized `Keyed` arrays are live together. The marked list is built during the final copy back into `order`.

I will turn this around and go most-significant-digit first. One counting sweep over the top `kMaxDigitBits` of each rank, read in the order's sequence with the existing prefetching, gives per-half bucket counts. A prefix sum puts the first half's elements before the second's, which keeps the sort stable. One placing sweep then scatters everything into its bucket. After that, each bucket's run only needs sorting by the bits below the top digit, `lowBits`. That work happens run by run in memory that is probably cache sized. If the ranks fit entirely in the top digit, `lowBits` is zero and the elements never need their rank again, so I place bare indices into a `uint32_t` array and swap it into `order`. Only in the other case do I hold a single `Keyed` array. I prefer this to tuning the LSD passes, because LSD inherently needs a full second array and full sweeps.

The per-run sort gets its own routine. Runs of 32 or fewer use insertion sort with a strict comparison, so it stays stable. Longer runs use an LSD pass over the low bits, with the digit width spread evenly, into a spare buffer sized to the longest run, and copy back if they end in the spare. Each thread needs its own spare. I allocate both before the placing sweep so that a `bad_alloc` still returns false with `order` untouched. The spares cover only the longest run rather than n, except when one run holds nearly everything; then with two threads they approach twice n, so that case deserves a look. The runs are split between the threads at the first bucket whose cumulative end reaches n/2. The thread doing a bucket also writes its indices back into `order`.

Marks can no longer be collected in the write-back, because runs finish out of order across the threads. So I strip them afterwards in two parallel sweeps. The first counts the marked indices per half. Then I resize `marked`, and if that fails it stays empty, as before. The second sweep writes each half's marked indices at its offset and clears the mark bit from every entry. Clearing has to happen even when the list allocation fails.

Some edge cases need care. With empty ranks or a largest rank of zero, `bits` is zero, every element falls in bucket 0, and the indices-only path runs. Marking stays off when n reaches `kMarkBit`. `Counts` must hold `kBuckets` entries, at least 2^kMaxDigitBits, because I now index it by the top digit directly; I should check that. `kMarkBit` moves to namespace scope so `TakeMarks` and `SortByRanks` can both use it.

Tests should pin down several things. Stability must hold among equal ranks, both below and at or above `kTwoThreadsFrom`. Results must match a reference stable sort for ranks of at most `kMaxDigitBits` bits and for wider ranks. That includes runs of at most 32 elements, longer runs, and a single run holding everything. `marked` must come out in sorted order with no mark bits left in `order`. Empty input must work.